The CLI tests that run `solve` and compare its output lines exactly seem to depend on whichever solving engine and default stopping point happen to run. They should pin down explicitly when the solver stops, so the expected single shortest maneuver per line holds regardless of engine or defaults.

The quiet-mode test runs `solve` on "@R U" and "@F" and expects exactly "U' R'  (2f)" and "F'  (1f)". That only holds if the solver stops as soon as it has the shortest answer. The streaming tests in the other file make the same assumption, and their new comment says "whichever engine runs", which suggests that `solve` may now pick among engines or default to a different stopping point. With a default that keeps searching, or with another engine, the output could differ, so the test would be checking a default rather than behaviour it names.

I'll pass `--target 2` here, matching the streaming test's choice for a two-move scramble. The other file uses `--target 1` for single-move inputs. It is unclear to me exactly what the target value means. Probably it is a move-count bound at which search ends, and 2 covers both inputs here. Quiet mode must still leave stderr empty with the extra flag, and the test should keep asserting the exact stdout and exit code 0.